The working-day notifications (day start and end, break start and end, and reaching the daily goal) are built as fixed English std::string text. Translators cannot reach them, so these messages stay in English in a translated build. They should go through Qt's translation machinery like the rest of the interface.

Today WorkingDayHost::carryOut passes step.text, a ready-made English sentence from the engine, straight to tell. The "Start" action label is a literal. noticeTheGoal glues its sentence together from string pieces. None of this passes through tr(), and the class has no Q_OBJECT, so lupdate would not pick up a tr() context for it anyway. I add Q_OBJECT to the class. I switch tell to take QString and convert to std::string only at the notifier boundary. I also add a static said(step) that builds the sentence from step.moment, step.kind and step.at, using tr() with %1 placeholders so translators can reorder words. I do not wrap step.text, because a sentence composed in the engine cannot be translated.

The edge cases are the two branches for each moment except BreakEnds, which has one. For DayBegins, a started meter and an offered start get different sentences. For BreakBegins and DayEnds, a paused meter gets different wording from one that is still counting. The DayEnds case falls through to the trailing return. The goal message becomes a single tr() string with the amount and the time as arguments. Adding Q_OBJECT means moc has to run on this header, so the build setup needs a check. Tests should pin down the English text for each moment and kind pair, and the goal wording.